Undo after a reset should skip only files that were really replaced. Today, deciding whether a file is still the recorded one reads its whole state. A failure reading some unrelated part could probably mark an untouched file as replaced, and the extra work is wasted.

In restoreSnapshot, for each opened item I call gw::platform::captureState just to compare its birth time with record->state.born. That capture reads far more than the birth time. If it returns an error, the check `now && now->born == ...` is false, and the item is reported as "replaced since the reset" even when its identity matches. Only the identity and the birth time matter here, because an inode number can be reused by a new file. I will add a small platform call, birthTime, that runs statx with only STATX_BTIME and returns nothing when the file system keeps no birth time. The check then compares that optional directly with the recorded one.

The edge cases behave as before. When no birth time was recorded, the identity alone decides. When one was recorded but none can be read now, the item is still skipped. The two deep undo tests build the same env-wrapped command, so I will pull that into a shared voskerWithState helper. They should keep pinning two things: an unchanged tree comes back exactly, and a swapped file is skipped.